Large images are mapped and then advised into 2 MiB transparent huge pages, in the hope of cutting page faults. On a virtual machine this does the opposite. A free 2 MiB block is what the host reclaims from the guest, so the first write into a huge page costs the host a fault and a zeroing for every small page in it. With one photo per core, each worker's first picture lands in fresh memory, and those pictures added a quarter to a third to the run's CPU time. Fresh image memory should come in small pages, while keeping everything else about how large-image memory is reused.

Today allocateImage takes any image of at least kLargeImageBytes, maps it with mapAligned to a length rounded up by wholeHugePages, and advises MADV_HUGEPAGE on it when the memory is fresh rather than taken from the kept store. growImageMemory does the same advice after extendMapping lengthens a mapping. The header comment justifies all of this as cutting some twenty thousand 4 KiB faults down to a few dozen. The assumption behind it is that a huge page is cheap to fault in.

Under a hypervisor with free page reporting, that assumption fails. A 2 MiB page can only come from a free 2 MiB block, and those are exactly the blocks the host has taken back. Writing to one makes the host fault in and zero all 512 small pages behind it. Small pages come from blocks the guest has already split, which the host leaves alone. The cost lands on the first picture of each worker, the one that gets fresh memory. Memory reused from the kept store is already resident, so page size does not matter for it.

One option is simply to drop the MADV_HUGEPAGE call. That is not enough, because a system whose THP mode is "always" would still hand out huge pages. So I advise MADV_NOHUGEPAGE instead. I put that in a helper, useSmallPages, and call it from both places that used to advise huge pages. The helper also holds the long explanation, so the reason sits beside the one thing it explains. It stays under an #ifdef, as before, and its result stays ignored, because the advice is only a hint.

The 2 MiB granularity itself is still worth keeping. Rounding lengths to whole 2 MiB units and aligning starts to them is what lets kept memory fit the next image of about the same size. It also lets an image grown by a few rows, or giveBackKept cutting a mapping, work in whole units. But the name kHugePage would now be misleading, so I rename it kStep and wholeHugePages to wholeSteps. I also rewrite the comments on giveBackKept, mapAligned and extendMapping to speak of steps. kLargeImageBytes and the over-map-and-trim logic in mapAligned stay as they are. The header comment has to lose its huge-page justification and point to the source file for the small-page reason.

Some edge cases need thought. A kept mapping handed out by takeKept was advised when it was first mapped, so the advice still holds. When growImageMemory lengthens a mapping, the advice must cover the whole new length, not just the tail, since mremap may move the mapping. Re-advising the full range after the move is harmless. On a kernel without THP, or where the constant is missing, nothing changes in behaviour.

The test should allocate a fresh large image, and also grow another one through growImageMemory. It should fill both, so the pages are really faulted in. Then it should read AnonHugePages from /proc/self/smaps for the mapping holding each image's bits and expect zero. That checks both paths that take fresh memory. It needs a small smaps parser that matches the address against each mapping's start-end range, and it needs QFile and QList.